The cluster secret lives in quarn-common.xml, which developers read. It should come from a file of its own in the same configuration directory, one that only the services' account and root can read. Programs run by developers, which never need the secret, must keep working without it. The monitor's config updates should write the secret to that file, not to the common one.

There is a second problem. A dynamic file owned by another account currently stops the program outright. This happens even for programs that have no dynamic layer. Such optional files should be skipped instead, with the reason kept so it can be logged.

Today `loadFromDirectory` runs `requireTrustedConfigFile` on three paths before loading anything: the common file, the program's file and the dynamic file. Any one that belongs to an account other than root or this one makes it throw `Poco::FileAccessDeniedException`. The dynamic path is checked even when `withDynamicLayer` is false. So a program such as quarn-cl or the scheduler refuses to start because of a `.dynamic.xml` file it would never open. The monitor's `updateConfigFiles` passes `texts.commonConfigUpdates` straight to the common file, so the cluster secret key ends up there too.

I want to split the files into required and optional ones. The common file and the program's file stay required, and a file at those paths that is not trusted still throws with the message that says what fixes it. The secret's file and the dynamic file become optional. An untrusted one is left out, and the program keeps running. To do that I wrap `requireTrustedConfigFile` in a small static `untrustedReason` that catches the `Poco::Exception` and returns its message, or an empty string. That message already names the file, so it can serve as the log text without a second wording.

Nothing can be logged during loading, because the log is not set up yet. So the reasons go into a `skippedFiles` vector behind a getter, for the program to log later. `removeLayers` must clear that vector, the new secret path and the secret layer, along with the rest.

The secret layer goes in right after the common layer, and only when the common file was found. That keeps it above the other program's files and the program's own file in precedence, so it answers the key the way the common file did before. Whether the file exists and whether this account can read it, checked with `Platform::readAccessError`, come first. A developer's account cannot read the file, and that must count as "not there", not as a skip. Otherwise every developer run would carry a logged complaint. Only a file that is readable but untrusted gets recorded as skipped.

For the dynamic layer, the trust check moves into `addDynamicLayer`. It runs only when the program has such a layer, so programs without one never look at that path. An untrusted dynamic file is not read, and the layer starts empty as if no file were there. I need to confirm that a later save then fails rather than overwriting the other account's file. The header comments for the class, `loadFromDirectory` and `addDynamicLayer` need to say all of this. I also add getters for the secret's path and layer, which the monitor uses.

In the monitor, when a secret layer was loaded, `takeSecretUpdates` moves the `KEY_CLUSTER_SECRET_KEY` pairs out of the common updates and into a separate update of the secret's file. When no secret file is loaded, the common updates are passed on whole. The existing test for a file of another account shrinks to the common and program files. A new test, run as root, plants a file owned by another account in four cases: the agent's dynamic file, the secret's file, and the dynamic files of quarn-cl and the scheduler. In each case, loading must succeed and the common and own keys must still answer. The planted keys must be absent. Where the program actually looks at the planted file, exactly one skip reason must be kept, naming the quoted path.